Messages between processes pair a message type with a payload type only at each call site. A sender writes something like Message<float> with MSG_PHYSICS_FORCE, and a receiver asks for msg->Payload<T>() and names T again. Nothing ties the two together. If one side's payload type drifts, say float against double or a reordered pair, the receiver silently gets null and the message is dropped. The physics process should build and read its messages with the payload type fixed by the message type, so that a mismatch is caught at compile time.

Today the physics process builds messages in two ways. It sends a bare BaseMessage for MSG_PHYSICS_UPDATE and a Message<float> for MSG_PHYSICS_FORCE. It reads its inputs with msg->Payload<RadialForce>(), msg->Payload<Component*>(), and a hand-written alias std::pair<std::pair<GameObject*, GameObject*>, bool> for MSG_PHYSICS_SET_OBJECTS_COLLIDABLE. Each of those types is a guess that must match some other file. The alias for the collidable pair is the worst case. Any sender that builds the pair a little differently leads to a null payload, and the code then skips the request without any sign.

The shared message header (core/message_payloads.h) binds one payload type to each message id. The other processes are moving to it: bullets, buildings and game logic now use MessageOf<MSG_...> to send and PayloadFor<MSG_...>(*msg) to read. I do the same here. I include the header, swap each construction and read to the id-keyed form, and drop the local alias in favour of auto, since the mapping now owns that type. I could keep a local typedef next to the switch, but that just copies the mapping and can drift from it. Where a message legitimately carries more than one type, as with MSG_BULLET_VALID or MSG_REMOVE_COUNT elsewhere, the explicit second template argument covers it. None of the messages handled here need that. The force value stays the same expression, 10.0f * force.m_force² * d.LengthSquared(), and should still be a float, though I need to confirm the mapping says float for MSG_PHYSICS_FORCE.

Behaviour should not change. The null checks on each payload stay, so a wrongly typed message is still ignored rather than read. A test should send each of the three handled messages with its mapped payload and check the effect: an explosion is queued, a listener is added, or collidability is set. It should also check that MSG_PHYSICS_FORCE arrives with the expected magnitude.